Tray icon menus work in a roundabout way. The core first learns that the icon was clicked, then asks the UI to pop up a menu at the pointer, and the GTK side answers with whatever pick the tray menu already made. The tray icon should know its own menu items when it is added and report a picked command or a dismissal directly. Modal runs that end because of a quit request should also be told apart from runs that end normally with a result.

Today the GTK user interface keeps raw pointers to every live GtkTrayIcon in m_trayIcons so that TrackPopupMenu can first ask each icon for a pending choice. If no icon has one, it builds a throwaway GtkMenu and spins a nested ModalRun until "selection-done". That couples the tray to a generic popup call. RetireTrayIcon must also keep erasing icons from that list. I want AddTrayIcon to take a TrayMenu and hand it to GtkTrayIcon, so the icon owns its menu and reports through TrayEvents. Then TrackPopupMenu and m_trayIcons can go away entirely, since nothing else needs the registry. The headless implementation needs matching ActivateTrayIcon, PickTrayMenuItem and DismissTrayMenu entry points. PickTrayMenuItem should refuse commands that are not in the menu or are not enabled.

Separately, RunNestedLoop returns an int, and ShowMessageBox has to check m_quitRequested before calling it. I'd rather RunNestedLoop return std::optional<int>: empty when a quit request ended the run, the result otherwise. A run ended by a quit holds a sentinel, kEndedByQuit, and RunNestedLoop maps it to nothing. Callers then use value_or, which is why <optional> joins the includes. Tests should pin these behaviours: a tray pick reaches OnTrayMenuCommand, a disabled item is refused, a dismissal reports once, and a message box shown after RequestQuit answers as dismissed.